The evaluator spends too much time on bookkeeping in its hottest paths. Each round of loop, repeat and while goes back out through the loop native and in again to walk the body. A word that calls a native or action passes through layers that serve every kind of callable. A set-word whose value is a call examines the same word twice. A plain literal argument takes a full argument check. Benchmarks that loop over small native calls should run measurably faster. Results, errors, break/continue handling, interrupts and trace output must not change.

Today native_loop, native_repeat and native_while run each round after the first through body_run, or through while_cond then body_run. For repeat, the loop also boxes k into one counter cell each round and calls word_assign. Every round re-enters run_walk through a non-inlined path and returns to the native. I want the rounds to run inside the evaluator. eval_counted_rounds_p loops over k, gives the repeat word its value, marks a body frame and runs run_walk_body inline. eval_while_rounds_p switches between the condition walk and the body walk and tests strict_true after the condition's frame is popped. Each returns at the first pending code. The loop side catches that code with run_handled, decides through body_end, and goes back in. For continue it bumps k first, because k reports the round that stopped. in_cond tells whether the code came from the condition. If so, break and continue still become throw_while_cond through cond_code.

I keep run_walk as a thin wrapper around an always_inline run_walk_body. The counted rounds inline the body. The while rounds call the wrapper. while_rounds stays noinline on the loop side so it does not take registers from native_while's pure rounds. For repeat's word, I write through word_slot_direct when there is a slot and fall back to word_assign otherwise.

For calls, eval_code_body inlines the whole native/action case, and fetch_plain_args is a separate call. Inlining the fetch into that shared body would cost the function path registers. So I move the native case into native_call_body, templated on whether the fetch is inlined. eval_code_body keeps the out-of-line fetch. A new native_word_call inlines it. eval_word_call becomes an inline dispatcher on the callable's type. eval_arg with no_infix used to skip the call path for a word holding a callable and fall through to later code. Now it goes to word_call_alone, which runs a native without evaluating operators after it and hands anything else to eval_expr with no_infix. If an interrupt is pending, the native path defers to eval_expr as the old path did. Tracing keeps its open, call and return events through trace_open, native_call_body and call_return.

For set-words, pure_expr already looks up the word after the set-word and gives up when it holds a callable. It can hand that value out instead. eval_set_word_framed then calls eval_word_call directly rather than eval_arg, but only with tracing off, since eval_arg reports the fetch. The value is valid only until something allocates. frame_mark and stack_push come before the call, so I need to confirm that neither allocates in a way that moves the value. The assignment also uses the direct slot when there is one.

In fetch_plain_args, a literal taken as it stands is type-checked inline against cache_cells(cache) with arg_type_ok, and fire_expect_arg runs on failure. Evaluation may move the cache, so ts has to be re-read after every infix, call or checked fetch. That refresh is the easy thing to forget. The body becomes always_inline, and fetch_plain_args remains as a wrapper for the other callers.

Tests should cover:
- loop and repeat with break and continue mid-count, and repeat's word value in and after the loop;
- while with break and continue in the body, the throw_while_cond error when they appear in the condition, and a false condition;
- a set-word assigned from a native call and from a function call;
- a wrong-typed literal argument raising the same error;
- an operator whose right operand is a native word;
- unchanged trace output;
- an interrupt arriving inside a tight loop.